The GVCP device answers where it should stay silent. When a force IP arrives for another device's MAC address, this device replies as if the command were not implemented, though only the addressed device should answer. Datagrams claiming the subnet's broadcast or network address as the sender are served as well. So is a command that claims the device's own address from a port no program of this host holds. A receiver can also still ask for packets again after the controller's heartbeat has expired. The device should ignore all of these and stay quiet, so that other devices and hosts on the network are not confused.

Today the device serves every sender that reaches the responder. In HandleCommand, a force IP whose MAC is not ours returns false, and the responder answers that as GEV_STATUS_NOT_IMPLEMENTED. So every device on the segment but the right one sends back an error. Instead I set the acknowledgement to kGvcpNoAnswer and return true. MayAskResends is const, has a default mask of 0, and lets the stream's destination ask at any time. It asks GetController only as a fallback. Nothing ties a session stream's resends to the session still being held.

I override Accepts in the device on top of the base check, which refuses senders no single host has. It also refuses the broadcast and network address of the device's subnet. A sender claiming our own address is taken only if its port is one a socket of this host holds. Only a program here can send from that address, and an answer to a port nobody holds reaches nothing. A resend request is let through without this test, because it opens nothing and gets no answer. To avoid probing ports on every command, I keep the recently confirmed peers in mLocalPeers, capped at kLocalPeers, with the oldest dropped first. Only the responder thread reads or writes that list, so it needs no lock. The address and mask come from a virtual GetOwnAddress. By default it reads the current IP and subnet mask registers. The virtual device reports its subnet as 0, so it overrides GetOwnAddress with the address it listens at and the subnet mask of that address. The software device overrides it with its interface.

MayAskResends stops being const. Under mMutex it runs ExpireLocked first, so that a lapsed heartbeat ends the session before the check, and it tells listeners the changes afterwards. A new StreamSession argument says whether the stream belongs to a session. The software device's channels pass Held, so they refuse resends once the session is gone. The virtual device's transmitters run on their own and pass None. Both callers must now pass the mask explicitly.

Tests should pin down several cases. A force IP for a foreign MAC gets no answer from either device. A sender at the subnet broadcast or network address is ignored. A sender at our own address from a port nobody holds is ignored, while a resend request from that address still passes Accepts. A software-device resend after the heartbeat expires is refused, while a virtual-device resend from the destination still works.